Each GUI test suite lays out its own application tree by hand. It writes the logging.ini text, copies the shipped main_window.ui into place, links the Playwright driver, and reads app.log back into records, and each suite does this with its own copy of the paths and strings. The shared helpers are also split across three namespaces: upload_test, morvu_test and test_support. That makes the suites drift apart and makes every layout change a hunt across files. I want one common way to prepare a tree and read its log, and one namespace for all test support, so the close-while-running suite and its siblings stay short and consistent.

Today the close-while-a-task-runs suite builds its tree in SetUp. It writes a logging.ini under the bin folder with an INFO level and a "%(levelname)s|%(message)s" format. It creates the gui folder, copies MORVU_SHIPPED_FORM into it as main_window.ui, and symlinks the playwright folder found beside MORVU_SCRIPTED_UPLOADER_PATH into bin. records() reads app/log/app.log and splits it on newlines. The Entry suite repeats most of this, and so does the gtest entry's run_in_own_tree. Each has slightly different details, and run_in_own_tree has a different source for the form.

The real problem is duplication plus scattered namespaces. UploadWorld and plain_rows sit in upload_test. wait_until_no_process, processes_with_command_line, FakeBrowserDownloads, LocalServer and make_browser_runtime sit in morvu_test. TempDir, ScopedEnv, read_bytes and text_of sit in test_support. A reader of this suite has to know three prefixes for what is really one body of test support.

I plan to move the tree preparation into a support header, app_tree.h, and give the AppTree builder-style steps: with_form(), with_log_config() and with_driver(). It also gets log_records() and form_file() accessors. Then SetUp becomes one chained line, and records() delegates to tree_.log_records(). Other approaches are possible. I could keep a free function per suite, or keep gui_test::kTestLogConfig in the window test header. But the suites differ only in which pieces they need and occasionally in the content. For example, the Entry suite writes a broken form and a log configuration with an unknown level. Optional-argument steps cover that without new helpers. The form's source moves behind shipped_form_file(), so no suite needs the MORVU_SHIPPED_FORM macro directly.

UploadWorld moves from engine/ to support/ and into test_support. Inside it, the test_support:: and morvu_test:: qualifiers go away, and so does the using-declaration of text_of. The morvu_test helpers this suite calls also need to live in test_support. That means processes.h, browser_downloads.h and local_server.h, and whatever declares make_browser_runtime, need a look to confirm they end up in test_support, and their other callers need the same renaming. In this file, every morvu_test:: and upload_test:: qualifier becomes test_support::, and the using-declaration for UploadWorld points at the new namespace.

Two edge cases matter. First, with_driver() has to produce the same bin/playwright link the install test relies on, because it looks for a process running bin_dir + "/playwright/driver/package/cli.js install". If the driver ends up somewhere else, that check silently fails. Second, the log configuration must still yield "LEVEL|message" records at INFO level. Assertions like "INFO|タスク完了: 投稿の開始" and the ERROR record for the login failure depend on that format. The entry program's own tree used to also link fake_marketplace when it existed. Whether with_driver() or something else still covers that needs checking against the suites that use the marketplace.

No behaviour of the program under test changes, so the existing tests are the check. The three close scenarios must still find their records and reach exit status zero where expected. The Entry cases for a missing form, a malformed form and an unappliable log configuration must still end with status one and the same messages. I would run both suites under xvfb-run, because this one skips without DISPLAY.